When a non-system header spells __COUNTER__ directly in its code, and no macro names it, our preprocessor does not advance the counter there as the compiler does. Later __COUNTER__ values in the source then drift from the compiler's. They should match.

Today header code is only expanded when something flags it. The expand_header_code_ path catches macros that mention __COUNTER__ where they are defined. A __COUNTER__ written plainly in a header's code is deliberately not looked for, because a search would cost every header a scan of its bytes. So a header like one with `int s = __COUNTER__;` silently skips counts, and every later value in the source comes out low. I will search each HeaderFile's text once with memmem and cache the result in two new fields, counter_searched and spells_counter. When the header spells it, I set expand_header_code_. I call this from read_header, but only for non-system headers. System headers make up most of what gets included, and their macros are already caught at definition. The search itself costs roughly a tenth of a header's reading, and leaving system headers out spares most headers even that.

The cache has to survive re-reads of the same header, so the flags live on HeaderFile beside the text. They should probably be dropped with it too, which still needs a look. The comment in the class that says header __COUNTER__ is not looked for also needs revising. A test should include a spelled header twice, alongside a plain one and an #if __COUNTER__. It should check the source's values, 1, 4 and 7, and that they equal the compiler's.